Fatal errors in the run setup are reported by ad hoc code: a message helper followed by a separate exit call, while other modules print their own framed banners straight to standard output. Every fatal stop should go through one path, so that refusal messages look consistent and reach whatever output the run has chosen. Examples are an unwritable output directory and an unparsable threshold.

Right now refuseOutputDirectory and parseThreshold each call errMsg with a class name and a function name ("RunSetup", "setUpRun"), then call fatalExit(1) themselves. Elsewhere, the MRC reader writes its own top and bottom frame lines to std::cout, and sheet extraction formats a banner into a stream it was passed. The MRC frames cannot be redirected, and the formats drift apart. I am routing every stop through stopRun, which takes a FrameStyle, a qualified location, and the message. Here I use FrameStyle::Report with "RunSetup.setUpRun", so the reported location should stay the same, and stopRun ends the run. That means refuseOutputDirectory no longer needs its own fatalExit and stays [[noreturn]] because stopRun does not return.

In parseThreshold the braces go away because the refusal is now a single call. The condition stays exactly as it is: nothing parsed, trailing non-space text, or a non-finite value. The message text for both refusals stays word for word the same. A test should pin three things: a comma-decimal threshold such as "0,05" is refused with this text, a refused threshold leaves the run with the exit status it had before, and an unwritable output directory is refused the same way.